The menu loops call PlaySe with bare sound IDs (600, 603, 606, 608 and others). Some of them, such as the equip screen, keep their own private copies of these IDs under names that differ from screen to screen. Button masks also use short, vague names like kUp and kMenu. Readers cannot tell what a sound plays without looking up the table. Menu sounds and buttons should be named consistently across every menu screen.

In TMenuChoiceLoop::Input the cursor move plays 600, cancel or "back" plays 606, a successful decide plays 603 and a refused decide plays 608. The top menu and the skill screen use the same literals. The equip screen instead defines file-local constants, and some are named differently: kSoundBack for 606, kSoundMove for 601, kSoundEquipped for 602. So the same sound has a different name on each screen, or none. I'll use a single set of shared names, kSoundCursor, kSoundListCursor, kSoundDecide, kSoundSet, kSoundCancel and kSoundRefused, probably kept in a common menu header. I'll drop the equip screen's private copies so the IDs live in one place. Alongside this, the button masks get a kButton prefix (kButtonUp, kButtonDecide, and kButtonE in place of kMenu).

This is meant to be a pure rename. Each new name has to map to exactly the number it replaces, or a screen will quietly play a different sound. The top menu also moves to a shared StepFader(m_fader) helper, which should keep the null-check-then-Step behaviour. I'll compare that helper with the removed member, and check that all other uses of kUp, kCancel and the rest are updated. A test should pin each constant's value: cursor 600, list cursor 601, set 602, decide 603, cancel 606, refused 608.